The expenses form handles database failures the same way in five places, each with its own try/catch block that sends the error text to a private `hata` helper, which opens an error dialog. The same boilerplate is copied across many other forms, each in a slightly different shape. I want this form to use the same shared way of running a database action and reporting its failure that the other forms are moving to. The visible behaviour must stay the same: the same error dialog appears, and each handler stops at the same point.

Right now `TFormMasraflarGiderler` wraps each database step in `try { ... } catch (const VeritabaniHatasi &e) { hata(e.mesaj()); }`. `hata` is a one-line member that calls `Diyaloglar::instance().mesaj` with `Simge::Hata`. This pattern appears in the constructor, when the model is built and totals are computed, and in the save, date-range filter, print and delete handlers. The form includes `storage/hata.h` only so it can name the exception type. The other forms being reworked alongside this one drop the same header in favour of `ui/calistir.h`, so I'll follow that.

I'll replace each try/catch with `calistir(this, [&] { ... })`. Judging by how the other forms use it, it runs the lambda, shows the error dialog if it fails, and returns something that tests false on failure. When the lambda returns a value, that value can be dereferenced. With that in place, the private `hata` helper has no callers. I'll delete its definition here, and the declaration in the header has to go too. I considered keeping `hata` as a thin wrapper, but every caller only forwards an exception message, so the wrapper would add nothing.

The constructor keeps its existing `if (m_model)` guard. If building `MasrafModeli` fails inside the lambda, `m_model` stays null, the grid gets no model, and `sutunGenislikleri()` still runs, exactly as before. In `BitBtn2Click`, the old code returned from inside the catch before calling `onizleme::goster`. I'll keep that early return by having the lambda return `masraf::liste(...)`, returning when the result is empty, and otherwise filling `istek.satirlar` from the dereferenced list. In `S1Click` and `BtnZamanagoreClick`, the confirmation question and the date validation stay outside and come first. Only the database work goes inside the wrapper.

`BitBtn1Click` needs the most care. The call to `masraf::kaydet`, its dialog and the focus handling for a failed `Sonuc` read more simply outside the wrapper. Only the follow-up steps go inside: recomputing totals, clearing the three fields and refiltering the model. That leaves `kaydet` outside any catch. Before I settle on this, I need to check whether `masraf::kaydet` can still throw `VeritabaniHatasi` or reports every failure through its `Sonuc`. If it can throw, the call has to move inside `calistir` so a database error is still shown instead of escaping the slot. One more point: if the follow-up fails after a successful save, the user sees the success message and then an error, and the fields are only partly cleared. That matches the old order of events.

`LabelGunlukClick` and the other one-line filter slots that have no try/catch today stay unwrapped. Changing them would go beyond a like-for-like conversion. I also need to check whether this file still uses `Diyaloglar` directly once `hata` is gone. `BitBtn1Click` and `S1Click` still call it, so `ui/diyalog.h` stays included.

A test should use a database that fails on demand and check four things. Opening the form with a broken connection shows exactly one error dialog and leaves the grid without a model. A failing `masraf::liste` shows the error and never opens the preview. A failing delete shows the error after the confirmation. A successful save shows the information message and clears the name, description and amount fields. The test should also check that an invalid amount still moves focus to `m_miktar` with its text selected and does not touch the database.